The home provider has no hand in offline downloads. Screens that list a student's downloaded material, or let them delete a download, have no way through it to the app's download manager, the current list of downloads, or a delete action. We want the home provider to own the single download manager for the application and to expose it. It should also give a fresh list of downloads whenever one is asked for, and delete a download by removing both the file and its index entry. Views should be told afterwards so they redraw.

Today HomeProvider is the hub the home screens talk to. It holds courses, subscriptions, banners, my mock tests and the optional remote config, and it offers access rules, a templated delete_ that confirms and then reloads, and the purchase flow. Nothing in it touches offline downloads. A screen that wants to show or remove downloaded files would have to find its own download manager, and that risks several managers disagreeing about the index.

I'm giving HomeProvider a DownloadService pointer member, created in the constructor with the provider as its QObject parent, so it lives and dies with the provider. A read-only downloadService() accessor returns it, and the header comment calls it the application's one download manager. The header only needs a forward declaration of DownloadService. The source file pulls in services/download_service.h, which keeps the header light. The header does need models/download_model.h, because downloads() returns QList<DownloadModel> and deleteFile takes a DownloadModel by value.

For downloads() I'm choosing not to cache. It just forwards to getDownloads() on the service each time. A cached list in the provider could go stale whenever a download finishes or a file is removed elsewhere, and the index belongs to the service anyway. The header comment says "read afresh on every call" so that nobody adds caching later without thinking.

deleteFile is a coroutine returning QCoro::Task<void>. It takes the model by value, since a reference could dangle across the suspension. It awaits the service's deleteFile on the download's path. As the provider uses it, that call yields an error string, empty on success. A non-empty error is logged with the path, and notify() runs either way. I'm deliberately not putting it behind the confirm dialog that delete_ uses. delete_ handles remote records and reloads everything, while this is a local file, and the caller decides whether to ask first. Notifying even on failure matters: the view re-reads downloads() and so shows whether the entry is really gone, which is the same stance delete_ takes on unreported failures.

A few edge cases. The member order in the class puts m_downloadService before m_clock, and the initializer list has to follow that order to avoid reorder warnings. A failed deletion must not throw out of the task, because callers probably start it detached. Whitespace and include ordering in the header and the related files are being reflowed to the project's formatter style at the same time: brace spacing, single-line template heads, and QCoroTask grouped with the other Qt includes. None of that should change behaviour.

Tests should check three things. First, that downloadService() is non-null and is the same object on every call. Second, that downloads() reflects what the service's index holds, re-read after a change. Third, that deleteFile on a real temporary file removes the file and its index entry and emits the provider's change notification exactly once, which a QSignalSpy can count. A further case is deleting a path whose file is already gone. It should still notify and log rather than crash. The test fixtures probably need QFile and QCoreApplication for setting up files and settings, and the download service header to reach its index directly.